Checking a serialized analysis buffer runs entirely as one pass of the FlatBuffers verifier, so documents with very large block collections are probably slow to verify before they can be read. The check needs to get faster on such documents, with the large collections' tables checked alongside each other, while `verifyAnalysisBuffer` keeps its signature and gives the same verdict as the schema's generated verifier for every input. That includes truncated and corrupted buffers and the table limit passed by the caller. The limits are what make reading untrusted files bounded, so they must not loosen or drift.

Today `verifyAnalysisBuffer` lives in the codec source next to the reader. It refuses buffers shorter than `kMinimumBufferBytes` (12: the root offset, the file identifier and the root table's vtable offset) or longer than `kMaxAnalysisBufferBytes`. It then builds a `flatbuffers::Verifier` with `kMaxVerifiedDepth`, the caller's `maxTables` and alignment checking switched on, and hands the whole buffer to `fb::VerifyAnalysisDocumentTableBuffer`. Every table in the document, including each entry of the block vectors such as `tus`, is walked once, in order, on one thread. For a document with tens of thousands of blocks, that walk is probably where most of the time goes before a read.

I want the block collections' tables checked separately from the rest of the document, and the large collections checked on threads of their own. I'll move the function into its own unit, `codec/AnalysisBufferVerifier`, and drop the old definition and the `kMinimumBufferBytes` constant from the codec file. Nothing in the reader needs to change if the signature stays the same. Any other callers still need a look to be sure they only include the new header.

I don't want to write a full verifier by hand, because that drifts from the schema. Instead I'll keep using the generated code: one generated pass over everything except the block collections, then the generated per-table `Verify` on slices of each collection. Each worker gets its own `flatbuffers::Verifier` spanning the whole buffer, with the same depth and alignment options, so offsets resolve exactly as they would in a single pass. Workers must not share one verifier.

The hard part is keeping the verdict identical. The table limit has to count every table once, whichever verifier visits it. The main pass and the workers therefore have to draw on one shared budget, or have their counts summed and compared against `maxTables`. Otherwise a document near the limit could pass in pieces when it fails as a whole. Depth also has to be right: a block table's children sit deeper than the table itself, so the slice verifiers need to start at the depth the table would have in the full walk. A truncated buffer has to fail for every cut length, and a vtable offset aimed outside the buffer must be caught by whichever worker owns that table. The threshold for spawning threads probably sits near the 65,536 block count the many-blocks test asserts, and small documents should stay on one thread.

The tests compare the new verifier with a direct call of the generated verifier using the same options. The first test cuts the valid validation document at every length from zero up to its full size. It then damages 20,000 copies with a fixed seed, changing one to four bytes each, and requires that more than 1000 be refused so the damage actually reaches checked fields. Because alignment is checked, the bytes are copied into 64-bit storage, as the reader does. A second test finds the smallest `maxTables` the generated verifier accepts and requires ours to refuse one less and accept exactly that, which pins the shared count.

The last test builds `documentWithManyBlocks(260)` with the limit from `maxVerifiedTablesFor`. It points the vtable offset of a table seven from the end of `tus` beyond the buffer, and requires both verifiers to refuse it. That shows an error deep in a worker's slice still fails the whole buffer.